The benchmark only measures opening a page in the bare editor setup. Users run with the shipped options: the checker panel runs automatically, the project manager opens, link depth is 1, and link errors and external links are listed. After every open, both panels check the page and search its links. That cost is not measured today. A large page can hold the window up, or use much more memory, without anyone noticing. Opening with the shipped options should be timed and measured against the bare editor. That covers 1, 10 and 19.5 MB pages, the longest pause of the event loop, and resident memory after typing. These lines should also be available as a separate, quick run.

Today the benchmark times the open command through OpenOurs against OpenBare in interleaved rounds. It takes memory from two child processes started with "--memory". None of this turns on G().AutoDebug or G().AutoProjectManager, so every figure describes an editor that never starts the checker or the link search. The project manager now searches on its own thread: the tests wait on Frm_ProjectManager::SearchDone. So an open that returns quickly says nothing about when the user actually sees the results, or whether the loop stalls while rows are handed over.

I define "done" as the first idle moment after both results are shown. The search counts as running while the window exists and either searching() is true or SearchDone is still false. The check counts as running while Frm_DeBug exists and CheckRunning() is true. I loop processEvents with WaitForMoreEvents and a 5 ms bound until neither runs, then Settle. An open with the shipped options is OpenOurs followed by that wait. I could simply sleep a fixed time after the open, but that would either waste time or miss slow searches. Polling the real state is exact and cheap.

For stalls, I start a zero-interval QTimer and record the largest gap between its timeouts. The gap from the last tick to the end of the wait also counts, so that a block that ends the wait is still measured. I take the median over 5 runs on the 19.5 MB page. Each run starts from a trimmed heap. OpenOurs has already painted the window, so I only measure what happens after the open. The ratio lines use the existing Interleaved helper with the same Settle and malloc_trim reset: 9 rounds for 1 MB and 7 for the 10 and 19.5 MB pages. The 1 MB and 19.5 MB pages are written with LF endings and UTF-8, like lf10.

Memory needs a separate child mode, "--memory-shipped". The ours side shows the main window, sets the shipped options, opens, puts the caret in the middle and types 200 keys. It then waits for the results again, because typing may start a new check, and prints ResidentKb. The bare side mirrors the existing bare child. I run both sides twice and take the ratio of the sums, as the existing 10 MB edited line does.

These lines should also run on their own through a "shipped" argument. That path still needs the document window opened once and s.newBare() for the bare editor's size and font. Afterwards it cleans up as main already does: delete the bare editor, clear DocumentModified, unload Frm_Code. In a full run the shipped lines come last, after the existing memory line. The options are set only there, so earlier lines keep their meaning. New includes are needed for the debug window, the project manager and QTimer.

The destructor of the project manager now cancels and waits for its workers. Unload bumps the generation, so a run that exits mid-search should not crash. Still, I only exit after results are shown. A test of the harness itself should at least confirm that the wait returns once SearchDone is set and CheckRunning is false. It should also confirm that the child prints a plausible number. The real check is that the lines print finite ratios in both modes.